The code keeps leftover, unclear names that make it hard to read. The shared data is `Sengen`, reached through `run.d`. The output channel is `Mesout`. The input readers are numbered `vemra_sub1` through `vemra_sub10`. Every source file pulls in the broad `app/run.h` plus a catch-all header such as `reports/reports.h` or `input/readers.h`. I want names that say what each thing holds or does, and each source file should include its own header first. That lets a reader find a reader or report by its name, and it makes missing includes show up at compile time.

The supply statement writer gets at everything through `Run`. It takes `Sengen& d = run.d` for the project tables and `Mesout& out = run.out` for report lines. The helpers `case_totals` and `section_row` take `const Sengen&`. The file's only includes from the project are `app/run.h` and the shared `reports/reports.h`. Nothing in those names tells a reader that `d` is the table store or that `Mesout` is an output channel. The input side has the same problem in worse form: the readers are `vemra_sub1` … `vemra_sub10`, so you have to read each body to learn which section of the data file it handles.

I'll rename the types to `Tables` and `OutputChannel` and the member to `run.tables`. `Run` probably moves under `model/run.h`, because it is a data model and not application wiring. Each reader gets a name for the section it reads, such as `read_control_record_1`, `read_pipe_types`, `read_sizing_data` and `read_loop_list`. I'll split the catch-all headers into one per source file (`input/control_records.h`, `reports/supply_statement.h`, `reports/days_table.h`, and so on). Each file includes its own header first, then a blank line, then the standard headers. That ordering makes each header prove that it compiles on its own. I could keep `run.d` and only add aliases, but aliases would leave two names for one thing, and the goal here is clarity. The rename is mechanical, so I'll do it across the whole tree in one go rather than leave a mixed state.

This file's behaviour must not change. `write_supply_statement` still returns early unless `final_pass == 1`, `statement_flag` is nonzero, `project_kind != 2` and `flow_mode != 1`. The column limits `kTable1Kinds`/`kTable2Kinds` and the 34-rows-a-page layout stay as they are. `case_totals` keeps its single-precision sums. Other files that still need a look are the callers of the old `vemra_sub*` names, probably in the driver. Readers that use `skip_section` now include `input/control_records.h`. Any file still using `reports/reports.h` or `input/readers.h` has to move over, and the build files have to list any new headers.

There is no new logic to test. What a test should pin down is that the report and progress output is byte-identical before and after for a water-supply case and for an agricultural case. That covers both this statement and `write_days_table`. A clean build with every header included first confirms that the headers are self-contained.